The folder list tests read each entry's name through the entry record's text field. The list models are moving entry names out of the individual records into one shared buffer of texts, so that large folder reads cost less memory. Once that happens the tests can no longer reach a name through the record. The tests need to keep checking the same things: hidden folders are left out, indents and paths are right, and keyboard, mouse and first-show selection pick the right entry. They should read names through the list's own accessor.

Today the folder-list tests call list->Entry(i).text wherever they need a name. They use it to check that no subfolder starts with a dot, to build the expected path as "/" plus the name, and to see which entry is current after arrow keys, a mouse click or SelectEntry before the first show. The models are being reworked so that texts sit in one buffer per model and records only refer to them. The directory list box is also getting EntryText(index), which returns a std::string_view from the model. The record keeps its kind, which the shared Subfolders helper still reads through Entry(i).kind, so only the text access has to move.

I'm switching every text read in this file to EntryText. Comparing a string_view with a string literal in EXPECT_EQ works as it is. The path check is the exception: "/" + string_view does not compile, so I wrap the name in std::string there. Streaming the view into the failure message is fine. I keep Entry() in the tests wherever the record itself matters, since it still exists. I'm not adding a string-returning wrapper just for the tests, because the view is what callers will use.

In the helpers, TextsOf and Subfolders build their vectors of strings with emplace_back from the view. The assertions themselves stay the same: indent 2 for the root, 10 for the subfolders, "beta" after two Downs, "Gamma" after the click, and "b" as the current entry after show. A view can dangle once the model reassigns its buffer. Each view here is used within one expression, before anything rebuilds the entries, so that risk does not apply.